The recharge list's two cell kinds, the fixed-option cell and the custom-amount last row, each build and lay out their own white rounded box inside the row. That duplicated code can drift apart. Both rows should share a single definition of that box and look the same as before.

Today CustomRechargeTableViewCell derives from TableViewCell, keeps its own m_box and exposes it through reChargeContent(). It overrides layoutSubviews() to size the box and place its title and hint labels. RechargeTableViewCell does the same. Its constructor makes the cell transparent-backed and the box white, corner-rounded and clipped. Its layout insets the box by kSide and kTop and then positions the labels inside it. The inset constants and kTextX live privately in each source file.

I am moving the box into a shared RechargeBoxCell base. It owns the box, keeps reChargeContent(), and computes the box frame. It then calls a virtual layoutBox(const QRectF&) so that subclasses only place their own labels. kTextX probably becomes a base-class constant. That is cleaner than each subclass calling a helper from its own layoutSubviews(), where one could forget the inset math.

The custom cell's source still needs to be updated. Its constructor should pass kIdentifier to the new base and add its labels to reChargeContent(). Any callers of reChargeContent() should keep working. A test should check that the box frame, corner radius and label frames are unchanged for both cells.